Loaders that have already validated their input as UTF-8 pay for the same check again inside Document::parse. They also cannot tell in advance whether a large document will fit in the memory they have. Both should be possible: skipping the redundant check and sizing a parse beforehand. The header should also say plainly how long text views stay valid across edits, since callers need to know whether they may keep them.

Today Document::parse takes the text by rvalue string, string_view or C string. Every path ends in the rvalue overload, which checks the UTF-8 itself. I will add a second rvalue overload that takes a tag argument, Utf8Checked, with an inline utf8_checked constant. Its constructor is explicit, so a caller has to state the claim deliberately rather than reach it by brace-initialisation. I prefer a tag to a bool parameter because the intent reads at the call site and cannot be passed by accident. I will also add a static memory_estimate(markup) that returns an upper bound in bytes, the markup included. Probably it is built on a single pass that counts '<' and '=' to bound the elements and attributes, and the builder's reserve can share that pass.

The storage now keeps edited text in blocks that are never moved or freed. That makes text views (names, values, text, verbatim pieces) valid for the document's whole life, while spans such as attribute lists and child runs still last only until the next mutation. I will rewrite the header comment to say so. Tests should show that the tagged parse accepts valid input and produces the same tree as the checked parse. They should also show that memory_estimate is never below what a parse actually allocates, including for tiny and empty markup, and that a text view taken before an edit still reads the same afterwards.